The timer-jitter measurement program is brittle. It finds the main board's timers and start button by raw names like "Timer1", "Timer2" and "Commandstart", so a misspelt or renamed element breaks it with no warning. It also repeats the game's start-up steps by hand: assemble, construct the screen, start, then refresh. It should reach the board through the same named, checked access the rest of the code uses, and start the game the same way the real application does. That way the measurements keep tracking the real board and the real start-up order.

Right now main builds the game, calls app::assemble, constructs desktop::Screen, calls app::start and then screen.refresh. The observer matches timer events by comparing the element name with the literals "Timer1" and "Timer2". It checks whether the round clock has stopped through game.form(kMainBoard)["Timer2"], it clicks "Commandstart" to begin the round, and afterwards it reads the tick interval from the "Timer1" element. Each literal repeats a name that lives in the layout. A typo there fails silently or at run time, and nothing says what "Timer1" means.

I'll include main_board_view.h and use MainBoard. Events are compared with MainBoard::kBoardTickTimer and kRoundClockTimer, and the click uses kStartButton. The elements are read through MainBoard(game).round_clock_timer and board_tick_timer. The three start-up calls collapse into app::launch(game), made after the Screen exists so the screen is attached when launch brings the view up to date. The new assembly test pins that behaviour down: after launch the main board is visible at the last refresh. So the explicit screen.refresh becomes redundant, and it's probably harmful to keep a separate ordering here.

The benchmarks get the same treatment so all the tools share one path. There is no unit test for this program itself; it's a manual measurement. The assembly tests already cover the parts it depends on: wiring rejects bad names, and launch shows the board and refreshes last. Once it builds, I still want to run it once to confirm the round ends and the deviations print.